Several sources, including the sorter that orders keys by their key levels, no longer match the project's formatting settings. Some lines run past the column limit, and a one-statement function body is spread over three lines where the formatter would keep it on one. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and later edits stay free of unrelated reflow noise.

In TVlmSorter::SortStart, two statements are longer than the formatter now allows. One is the assignment of keyed[k * levels + l] from VlmKeyLevelCollationKey. The other is the call to VlmCompareKeyLevelKeyed inside the ordering lambda, whose continuation is aligned under the open parenthesis. TVlmSorter::ClearSort has a single-statement body, FState = TState{}, split over three lines, which the current settings would keep on one line. The same drift shows up elsewhere: in the declarations and definitions of VlmKeyLevelOf, VlmCompareKeyLevel and VlmCompareKeyLevelKeyed, the TVlmIsLessFunc alias, TreeItemLess, some test helpers, and IsAsciiLetter. So the likely cause is that the source was never reformatted after the style settings changed, not a one-off slip.

I am running the formatter over the affected files instead of wrapping lines by hand. That way the breaks, such as putting the whole call on the next line after "=" with its arguments aligned under the call, match exactly what the tool expects. Hand edits would probably just be rewritten on the next pass. Regions under clang-format off, like the keyword table, must stay as they are. Nothing semantic may change: the same expressions, the same Descending handling, the same nullptr choice when a level has no collation key. The existing sorter and key-level tests should pass unchanged. A dry run of the formatter over these files should then report no differences.